When a text column's value is refilled row by row, the string already held in the variant is decoded into in place even when it is shared with another holder or too small for the new text. The reuse should only happen when it actually avoids a copy or reallocation. Otherwise a fresh string should be made, so other holders of the old value are not disturbed and no extra work is done.

Today `setText` reuses the variant's `QString` whenever `len` is nonzero and the variant already holds a string. It then calls `cp1252::decodeInto` on it. That ignores two cases. If the string is shared (a previous row's value handed out to a caller), writing into it probably forces a detach, or risks surprising whoever holds the other copy. If its capacity is below `len`, the decode has to grow the buffer anyway. In both cases the reuse gains nothing over building a new string with `cp1252::decode` and calling `setValue`.

So I am restricting the in-place path to `text.isDetached()` with `capacity() >= len`. Every other case falls through to the existing `setValue` path. Empty text still takes the fresh path, as before. A test should check that a value copied out before the next row keeps its old contents. It should also check that a longer text following a shorter one decodes correctly.